Two places that accept paths from user data each carry their own copy of the loop that rejects any ".." component: the level path check and the demo replay lookup. The goal is one shared check in the file utilities, with tests that pin down exactly which paths count as stepping to a parent.

IsSafeLevelPath and DemoReplayFile both split the path on '/' and reject it when any component equals "..". The two loops are the same code copied, so a fix to one could easily miss the other. The file utilities already have ConfinePath, but that one resolves the path against a root and accepts ".." when the result stays inside. These callers want any parent step refused, even one that would land back inside the folder. So I am adding a plain predicate, HasParentStep, next to ConfinePath, with a header comment that states this difference. Each caller keeps its own backslash and other checks and only calls the helper for the ".." part.

The loop runs while start <= size. Because of that, an empty string and a trailing empty component are checked as components, and an empty component never equals "..". The test needs to cover several things. A ".." component should be caught at the start, in the middle and at the end, and also after a doubled slash. Lookalikes such as "..a", "a/..b" and "..." must not match. An empty path must return false.